Live camera calibrations are saved under a file named from the display name, for example "Live <camera name>". Two cameras of the same model therefore overwrite each other's calibration, and saving the same camera at another frame size clobbers the first. Each camera and frame size should keep its own calibration file, and a new save for that pair should replace only the old one.

Today SaveMeasurementCalibration takes an optional camera id and always names the file with CalibrationFileName(name). LiveWindow::saveCameraCalibration passes a name built from cameraName_. Two webcams of one model have the same name, so they land on one file. So does one camera at two frame sizes. CameraCalibration matches on camera id and image size, but it can only pick among files that survived. I want the file name to come from the camera id plus the calibration's ImageWidth and ImageHeight, with a "live-" prefix. Photos stay filed by name. I would rather split the API than keep the defaulted camera argument, so a photo save can never carry a camera by accident. SaveMeasurementCalibration loses the parameter, and a separate camera-save entry point takes it. Both call one shared internal helper.

LiveWindow has to call the new function. The test needs to save two cameras under the same name and check that they get separate files. It should also save one camera at 600 and 640 wide and check that each size keeps its own file. Because the name no longer tells the camera files apart, the newest-wins check has to compare Date rather than Name. It also has to plant an older copy under another file name so the newest-by-date rule is still exercised. While here, I'll move the `newest` declaration below the empty-camera early return.